Connecting through a DataSource whose URL carries "rewriteBatchedStatements" relies on a do_connect hook that removes that key from the driver's connect parameters. That hook is currently a different kind of callable from the project's other wrappers. The event machinery may expect to treat it like an ordinary Python function, for example by keeping attributes on it, and it behaves differently there. The hook should act like the project's other wrapper callables while still stripping the option, so connections keep working.

Today `strip_batch_option` is a C++ function with four named parameters (dialect, conn_rec, cargs, cparams), each allowing None. `register_config` wraps it with `nb::cpp_function` and stores it in `g_strip_batch_option`. It deletes "rewriteBatchedStatements" from cparams when cparams is a dict, and clears the error if the key is missing. That object is a nanobind function, not the project's own callable type. I would rather every hook handed to the outside go through one wrapper type. My guess is that the listener side wants to hang attributes off the function, and a nanobind function probably does not allow that, but I still need to confirm it.

So I rewrite the listener as a plain vectorcall-shaped function, `(self, args, nargsf, kwnames)`, and build it with `make_callable` from top/callable.hpp. That wrapper type also gets a real `__dict__` getset (`PyObject_GenericGetDict`/`SetDict`), so attributes can be stored on any such callable, not just this one. I prefer this to adding attribute support to nanobind's function objects, because those are not ours to extend. The body keeps the same behaviour but reads `args[3]` only when `PyVectorcall_NARGS(nargsf) >= 4`, and returns None explicitly.

Edge cases: with fewer than four positional arguments it now quietly does nothing instead of raising. Keyword arguments are ignored, so a cparams passed by keyword would not be stripped. That is probably fine if do_connect is dispatched positionally, but I should check. A test should register the engine with that URL option, confirm the connect kwargs lack the key, and confirm that setting and reading an attribute on the listener works.